rawimage is awkward in several small ways. A KryoFlux stream set can only be named by one of its stream files. Naming the folder that holds the set fails outright. Disk or flux images made by other programs (HFE, IPF, A2R, CPC DSK, ImageDisk and similar) are not named for what they are; they are simply treated as unreadable captures. When standard output closes early while only the run's text goes there, a finished recovery is thrown away. The run should accept a set's folder, name foreign image formats plainly, and keep written outputs while signalling that the text was cut short, with its own exit status. When no sector IDs are found, the error should mention tracks that hold another format's sync words.

Today `sniff` stats the path and returns `FluxKind::none` for anything that is not a regular file, so a folder never reaches the flux reader. The reader itself reports "Is a directory". I want a folder to be sniffed as a KryoFlux set when it holds stream files. The reader side now offers `mfm::folderFluxKind`, which answers kryoflux or none and never throws. So `sniff` should stat first, hand directories to that function, and keep refusing other non-regular files. I let the reader check the folder and do not list it myself in the tool. That keeps one definition of what counts as a set, and `FluxFile` already opens a folder as its set.

For foreign formats, `foreignKind` now recognises more kinds, and `foreignName` gives a phrase such as "an HFE image". In `loadInput`, after the zip cases, any kind other than unknown or sectorImage should fail with that phrase. The message should also say what rawimage does read. sectorImage stays out of that refusal. Those files are probably handled further on, as before, since a length match is only a guess. The hint for a zipped KryoFlux set should now say the user may name the unpacked folder as well as a stream file. The usage text needs the same wording about folders.

The larger behavioural change is the exit status. At present `writeOutputs` returns nothing, and a failed write of standard output probably ends the run through `cli::fail`, removing everything. The test file now expects an image to survive when standard output carries only the text. `cli::writeOutputs` should report that case by returning false. That needs checking in the shared code, because this tool only passes the result on. Here `writeOutputs` becomes a bool, and main returns a new status 3 when it is false, before computing the 0 or 1 result. The usage text must describe status 3.

When standard output is itself an output, for example `--report -`, a failure still has to remove everything. That is a matter for the shared writer, which must treat that case differently from text-only stdout. The test cases with `>/dev/full` and `>&-` cover both sides.

For the no-sector-IDs case, I drop the "give the layout with --format or --geometry" advice and add useful detail instead. A helper `otherFormats` counts reads whose `syncWords` is at least 4 and appends "; N tracks hold sync words of another format", in the singular when there is one. It returns nothing when no track qualifies. When `rateHint` produced a hint, the rate given with -r is the likely cause, so the message becomes the hint followed by ": drop -r". The helper sits outside the anonymous namespace, next to `rateHint`. It needs `std::count_if`, so I should confirm `<algorithm>` is included.

Tests should pin down these behaviours. A folder holding one set reads like naming a file in it. A folder with no set, or with several, is refused with the reader's message. An HFE or similar file gives the named refusal and exit 2. Text-only stdout going to /dev/full leaves the image in place with exit 3, while `--report -` to a full stdout still leaves nothing. The no-IDs message mentions other formats only when tracks with four or more sync words exist.